Several installer sources each keep their own small private test for whether a character separates path components. They agree today that a backslash or a slash counts, but they are separate copies and can drift apart. The same is true of the "is this path at or below that directory" check used when copying trees. The installer should have one shared definition of a separator and one rule for "at or below". Every place that splits, roots or compares paths, including member-directory handling and lexical path cleanup here, should follow that single definition with no change in behaviour.

This file defines its own `is_separator` in the anonymous namespace, returning true for '/' or '\\'. `member_directory`, `member_name_refusal`, `lexical_path` and `create_member_directory` all rely on it. Other installer files carry near-identical copies, both with the comparisons in the opposite order. A copy-tree helper also has its own `is_same_or_below`. None of these differ in behaviour today, but nothing keeps them aligned. A future edit to one copy would quietly make paths split differently in different parts of the installer.

I am moving the separator test into the shared path-text header as a constexpr `is_path_separator`. It sits next to a new `path_below` that becomes the one rule for "at or below". In this file I only delete the local helper and call the shared one at each site. I am not folding these call sites into a higher-level helper. `lexical_path`'s root handling for `\\server\share`, drive roots and a bare leading separator is specific to this file. So is the cut at the last separator in `member_directory`, and the `i == 2` skip for "C:\" in `create_member_directory`. The duplicated piece is the character test, so that is what gets shared. This file already uses `PathText` and `join_path`, so it probably includes the header. I still need to check that rather than assume it. I also need to look for any other private separator or prefix checks elsewhere in the project.

The new function accepts exactly the same two characters, so every branch behaves as before. One spot depends on that set precisely. `member_name_refusal` treats a leading separator as absolute if it is '/' and as a backslash name otherwise. If the shared definition ever grew a third character, that `else` would mislabel it. That is worth a comment or a test, not a change now. The other files lose their copies in the same way. The tree copier's "into itself" guard switches to `path_below(source_dir, target_dir) != nullptr`. That keeps the guard's documented meaning: case-insensitive, at a directory boundary, ignoring trailing separators on the directory.

Tests should confirm that nothing moved. `lexical_path` should still produce the same output for mixed-separator UNC paths, drive-rooted and drive-relative paths, and "..". `member_name_refusal` should still tell a leading '/' from a leading '\\'. `member_directory` should still cut at a trailing separator while keeping "C:\" whole. For the shared pieces, tests should pin that `is_path_separator` is true only for the two characters. `path_below` needs cases for equal paths, a sibling that merely shares a prefix, a trailing-separator directory, a bare "\" directory, and an empty directory.